Relative paths passed to the command-line "open" and "fourier" commands break once the document saves. The document changes the working folder to wherever it saves, as the desktop does. A relative output or spectrum name given after that, or a spectrum path kept from before, then points to the wrong place. For example, "-o sub/c.bmp" puts files in the wrong folder. Every input, output and --save-ft path should mean what it meant in the folder where the command started. Messages should show the full path the program actually uses.

RunOpen and RunFourier currently pass the user's strings for input, output and the --save-ft spectrum path straight to OpenDocument, SaveDocument and ui.SetFileDialogPath. The document keeps these names, for example m_strFourierPath and the path it derives for the spectrum beside the picture. Saving also moves the current directory to the save location. After that move, any relative name the document still holds, or any relative name handed in afterwards, resolves against the new folder. With an output in a subfolder like sub/e.bmp, the rename-the-spectrum and delete-on-close steps then look for the wrong file.

I could try to stop the document from changing directory, but it does that on purpose to match the desktop, and other code probably relies on it. The simpler fix is at the command-line boundary: make every path absolute before the document sees it. I'll add a small helper that returns an empty string unchanged, because an empty --save-ft means "not requested" and must stay empty. It calls std::filesystem::absolute with an error_code and falls back to the original string if that fails, so an odd path still reaches the existing error messages instead of throwing. Input and output go through it in both commands, and the spectrum path in fourier.

A side effect is that messages now print absolute paths. Examples are the "is not a file this program opens" error, "Spectrum:", "Spectrum saved:" and the delete prompt. The CLI tests need updating to expect Path(...) rather than bare names. New tests should run fourier with -o sub/c.bmp and -o sub/e.bmp. They should check that the picture lands in sub, and that the .ft goes where expected: not created with --no, and deleted from sub with --yes, with the prompt naming the full sub/e.ft path.